When a label is placed with a leader line, the leader can start right next to a corner's square mark. Readers then take it for that corner's label's leader and misread the diagram. Leaders should not start beside a square corner mark.

Inside LabelCanvas::PlaceWithLeader, the crossing check rejects a candidate leader for several reasons: it crosses another line, it crosses one of the `ends_` boxes, or it passes through one of the `markBoxes_` whose centre is more than 2 pixels (Manhattan distance) away from `middle`. That distance test exempts the dot the leader belongs to. The check looks only at crossings, though. A leader whose start point `leader.A` sits just beside a square corner mark, without crossing it, passes every test. Visually it then points at that corner, and the label looks like the corner's name.

The fix, inside the existing `markBoxes_` loop, rejects the leader when its start point falls within a non-round mark's box grown by `Spaced(m.Box, ppi)`. The bounds are inclusive. Padding with `Spaced` matches how the placed labels are inflated, so "near" means the same thing in both places. Round marks are left out: those are the side dots a leader is meant to start from, and rejecting them would break the normal case. The existing crossing test stays as it is, only wrapped in braces. A test should put a label's anchor near a square corner and confirm that the chosen leader starts outside the padded square. It should also confirm that a leader from a round dot is still accepted.